When a transfer or a withdrawal is saved, only the document itself goes to accounting. Its accompanying debit note is stored but never posted, so the books miss it until someone posts it by hand. A second problem: when a save is refused because another clerk has already stored the same number, the window keeps the stale number, for the document and for its debit note, and saving again fails the same way. The note should be posted together with its document, and a refused save should leave the window ready to take the next free numbers on the next try.

Today the transfer and withdrawal windows each build their own NotaDebitoGroup in layoutRows and override the accountChosen hook to tell it about the new account. The base save in EntryWindow knows nothing about the note. After applyUpdates succeeds it posts only the document through contabilice_documento. When applyUpdates fails it calls d.edit() and returns, so neither the document number nor the note number is re-read. Because the save logic lives in the base class and the note lives in the subclasses, the base class cannot reach the note.

I am moving the group into EntryWindow: a nota_ pointer, an addNoteGroup helper that both subclasses call, and a public nota() accessor. With that, the accountChosen virtual has no other users and goes away; accountChanged calls nota_->accountChanged directly, guarded, when a group exists. I could add more virtual hooks for "posted" and "refused", but that would keep copying the same note handling into two subclasses. On success, when the kind has a noteNumber, I post the note with the same review callback. The Tfdmbnc side finds the note by its origin type and id. It returns 0 when there is no note or when no single interface matches, so kinds or documents without a note stay quiet. On refusal, I hand the refused number to numbering_.saveRefused, and the group checks whether its own number is taken. It does nothing when no account is set or the tax base is null. Otherwise it clears the slots, and if the number is taken it re-reads the prefixes and re-applies the prefix to fetch a fresh number.

Tests should check four things. A stored transfer with a note leaves both the document and the note posted. A refused save whose note number is taken moves the note to a new number. A refused save whose note number is free keeps it. Windows without a note group save and refuse exactly as before.